A password typed on the command line can still show in the process list when the arguments do not parse. This happens, for example, when -p follows an option that expects a value, when --password is used, or with "-p=secret". A parse error message can also repeat the password. I want every text that may be a password hidden from the process list, whatever the parse outcome, and never shown in error messages.

Today HidePasswordArguments masks only the meta-password values that the parser itself would see. It relies on the option scan, which reads the arguments the way the parser does, so the masking follows the parser's reading. In "-s -p -o S", the -p counts as the value of -s and nothing is hidden. Forms the parser rejects, such as --password or an attached "-p=…" or "/PASSWORD=…", are never matched. An argument that is not UTF-8, or a duplicated -p, makes ParseCommandLine throw a boost::program_options::error, and its message can carry the raw argument. In the non-batch case the window starts anyway, so the password stays visible for the whole session.

I want to stop relying on the parser's reading for hiding. Every argument after -p, /p, --meta-password or --password, in any case and even where the parser would take it as another option's value, gets its value masked. Attached values get masked too. Options that only begin the same way, such as --prefix and --postfix, must be left alone. The parse error text should show such arguments as they look after masking. Unit tests should cover each of these forms, including "-p -p secret" and a non-UTF-8 value. A batch test should check that the error message does not contain the password. A test of the started process should check that /proc cmdline does not contain it either.